The German help text under the article options in the article dialog reads stiffly. It talks about "the user" entering more input, when the person filling in the form is the customer. It should say plainly that the customer gives more details about the article, such as size or colour. This matters because it matches the wording cleanup across the rest of the UI.

Today TfrmArtikel sets lblOptionenHilfe in code. The comment explains why: each line ends with a blank before the newline, and keeping it in the .ui file would strip it. The current text is four lines, "Mit den Artikeloptionen können Sie dem Benutzer die Möglichkeit geben, weitere Eingaben zum Artikel zu tätigen, z. B. Größe, Farbe usw." It is wordy and names "Benutzer" where the customer is meant. I am shortening it to three lines with the customer as subject, "macht der Kunde weitere Angaben". I am replacing "Größe, Farbe usw." with "Größe oder Farbe." I keep the trailing blank before each "\n", so setting the text in code is still needed and the comment stays true.

This goes with related wording fixes elsewhere: "MwSt." instead of "Mwst.", the compound nouns "Festpreisartikel" and "Auswahlartikel", and "der Kunde" in the cookie note. The dialog test checks lblOptionenHilfe's exact text, so its expected string has to change to the new three-line text, trailing blanks and newlines included.